Some TIFF and PNG files pass every header check in TextureInput's picture decoding and still cost far more than their size to decode, or load a damaged picture as black without any error. Examples are TIFFs with huge directory values that all point at one offset, CIELab, YCbCr or CMYK samples, odd bit depths, tiny or unaligned tiles, tiles or strips that are missing, truncated or too small to hold their pixels, and PNGs with eXIf chunks. Such files should be refused up front with a clear error message, the way oversized tiles and unknown compressions already are.

Today `decode_picture` parses the header, runs `check_decoding_work` and, when rules are given, `check_size`. It then hands the bytes straight to `cv::imdecode` with `IMREAD_UNCHANGED`. Everything the header parser learns about a TIFF beyond its size, its tile or strip sizes and its compression is ignored. A file can declare thousands of tag values that libtiff copies, even when they all share one offset. It can use a photometric interpretation whose colour tables libtiff rebuilds for every tile. It can also carry tiles or strips whose offsets are missing or run past the end of the file. libtiff skips those and OpenCV returns black. None of these cases gets refused.

I want one TIFF-only check that runs after the size check and before decoding. It should take the header and the file's size. The header parser probably needs to report more than it does now: bits per sample, an optional photometric value, the block width and height, the bytes the directory values declare, how many blocks there are and how many are located, the first block that runs past the end, and a "densest" block giving its index, stored bytes and decoded bytes. That parser work is elsewhere and still needs a look. The check itself reads those fields in a fixed order and returns the first failure.

Here are the rules. Samples must be 8, 16 or 32 bits. Photometric values above 3 are refused, which keeps MinIsWhite, MinIsBlack, RGB and Palette. Tiled files need sides that are multiples of 16. Directory value bytes must not exceed the file size. Every block must be located, and none may run past the end. The densest block's decoded bytes must not exceed its stored bytes times the compression's maximum expansion. I take that bound as 64 for PackBits (128 bytes out of two in). For Deflate, both 8 and 32946, I take 1032 per byte, since a two-bit length/distance pair yields 258 bytes. For LZW I take 5120, since libtiff's decoder emits at most 5119 bytes for a code of at least nine bits. Everything else gets 1, which is right for uncompressed data. I could cap the decoded size against a flat ratio, but a per-compression bound is tighter and explains itself in the message. The product of two 64-bit quantities can overflow, so I compare in `unsigned __int128`. Messages name a "tile" or a "strip" to match the header, and they cast counts to `unsigned long long` for the format.

PNG needs a separate fix. OpenCV copies eXIf entries whatever flags it gets, and this decode applies no orientation anyway. So when the header lists eXIf chunk ranges, I decode a copy with those ranges cut out using `without_ranges`. Otherwise I decode the original bytes untouched, so ordinary files pay nothing extra.

Edge cases: the photometric field can be absent, so the rule only applies when it is present. Strips are never held to the multiple-of-16 rule. A header with no densest block skips the expansion test. Ordinary editor metadata, such as a 20,000-byte XMP packet and a 3144-byte ICC profile, has to keep loading.

The class documentation in the header should list the new refusals and say that eXIf is not decoded. The test helper `tiff_picture` needs to be able to write a photometric value, a false byte count for every block, extra fields (possibly sharing one offset), float samples and 64-bit numbers. Tests should cover each refusal's message prefix: the 1,020,000,000-byte directory, CIELab in 1 x 1 and 16 x 16 tiles, YCbCr, CMYK, 1 x 1 RGB tiles, short or missing blocks, and 64-bit doubles. They should also check that editor metadata and a PNG with eXIf still load with the right pixels.